The same platform-specific block for converting a time to local calendar fields, with localtime_s on Windows and localtime_r elsewhere, is copied into several places, including history time formatting. I want a single shared local-time conversion that every caller uses, so the Windows/POSIX split lives in one place.

Today FormatHistoryTime casts the UnixSeconds value to std::time_t, zeroes a std::tm, and then picks localtime_s or localtime_r under an _WIN32 check before it prints the ISO-like stamp with snprintf. ReportDate and BackupName repeat that #ifdef block almost word for word. The fix is a LocalTime helper in engine/base that takes a std::time_t and returns a std::tm by value. Each caller then shrinks to one const initialisation. Returning by value keeps the thread-safe reentrant calls and avoids plain std::localtime, which hands back shared static storage.

The cast to std::time_t and the snprintf format stay as they are, so the output must not change. Each call site needs the new include. One thing to settle is what LocalTime returns when the conversion fails. The old code ignored the return value and left a zeroed tm. A test should format a known UnixSeconds value and check that the fields match a direct localtime conversion, so history strings come out the same before and after.